While solving, the player cannot see which dictionary words fit the current word given the letters already crossing it. We want an optional suggestions panel beside the grid. It should stay current as the grid, cursor, marks or dictionary language change, so the list never goes stale.

Today collegaSessione wires the session signals to redraws, clue announcements, the title and the verify commands, and MenuLingua_Click only stores the chosen language and updates the menu checks. Neither path knows about a suggestions panel. The panel is set up elsewhere, along with pianificaSuggerimenti, which only schedules the list to be worked out once pending events are handled. So I need to call it whenever the list's inputs move: the schema, the position, the marks and the cell contents. That means schemaCambiato, posizioneCambiata, segniCambiati and celleCambiate. The first three share one connect loop over the member pointers. celleCambiate gets its own connect, probably because its signature differs.

Changing the dictionary language also changes the source of the words, so after scegliLingua succeeds I save the setting and schedule a refresh. If the choice fails, nothing is scheduled. Because scheduling coalesces, a burst of signals gives a single recomputation rather than one per signal. A test should check that one edit, a cursor move and a language switch each leave the panel with a current list, and that several changes in a row rebuild it only once.